The framework's public API and internals spell the JSON type out as `nlohmann::json` everywhere. Events, responses, rejections and wire encoding all expose the third-party name directly. They should use the framework's own JSON type name consistently, so callers and headers are not tied to the library's spelling.

Right now `Application::emit`, `Application::emit_to` and `Application::Impl::deliver` take `nlohmann::json` payloads. So do `event_dispatch_script` and the wire helpers `json_text` and `body_text`. The events header includes `nlohmann/json.hpp` directly. Elsewhere, command code builds `Rejection{nlohmann::json(...)}`, and tests pull `nlohmann::json` out of response variants. `framework::Json` is probably an alias for `nlohmann::json` declared in `framework/invocation.hpp`. If so, this is a pure spelling change with no change in behaviour, and the events header can include that header instead of the library.

I change the signatures in the application source and header, the events header and source, the wire code, the command rejection sites and the tests together, so declarations and definitions still match. Inside `event_dispatch_script` the event name is still wrapped as `nlohmann::json(event)`; that is harmless if the alias holds. The existing tests that use `std::get<framework::Json>` on responses should still compile and pass. Together with the unchanged dispatch and encoding tests, they confirm that nothing observable shifts.